When the document-number prompt is opened for a return ("D") or a renewal ("R"), accepting a number does nothing. Librarians cannot get from the prompt to the loan. The prompt should open the return window on the document's loan. This must also work when the document has been deleted or the catalogue is empty.

The prompt's header says it hands the document on by the LIBROS cursor. "ML" goes to the catalogue editor, which disables the prompt and calls retomar() when it closes. "IR" goes to AppeRefe. Command1_Click checks the number against RegistroMinimo/RegistroMaximo and an empty LIBROS table, and then simply returns for any purpose other than ML or IR. So returns and renewals never go anywhere. The range check is also wrong for loans, because a loan can outlive its document. If I ask for the loan first, using circulacion::prestamoDe, before the range test, the return window opens even when the document row is gone. A number that is in range but has no loan should get message 303 rather than silently nothing.

I'll declare abrirDevolucion, which sets DocumentoActual and shows the registered "Devolver" window. I'll also declare a prestamos() helper for the "D"/"R" test. Other places need to change too. Devolver, Reservas and Rapido must be registered as windows. leerRango needs a message for an empty catalogue. retomar should check ALUMNOS instead of LIBROS when the purpose is a loan. The existing test changes: a number with no loan shows 303 and opens no editor.